When an action that writes several files fails part way, the disk goes back to how it was before the action. The contest's in-memory state does not: the rules, daily records, roster and entries can be left ahead of the disk. Front ends have to remember to call reload() afterwards, and each action also keeps its own hand-made "before" copies, which get out of step. I want a failed action to put both the disk and the in-memory state back as they were. The scattered checks on the rules flag number should also read as named contest phases.

Today a UnitOfWork covers only the disk. Contest's header comment tells front ends to call reload() after a failed action. The actions then protect themselves piecemeal. saveRules keeps a RulesRecord copy and puts it back in a catch. decideRules does the same. confirmDay keeps a Roster copy for the absence questions and separate copies of rules, daily records and entries for the writing part. Each copy is a chance to forget a field, and the copies do not match one another. The root cause is that the unit of work does not know what memory the action touches.

So I am giving Contest a snapshot type, ContestState, holding the rules, daily records, roster and entries. state() returns a copy of it, and restore() moves a snapshot back in. The unit of work can take the snapshot when it starts and restore it when it is not committed. restore() has one subtlety. The entry table is a RecordSet over the database, and after the database rolls back its cursor and contents may be stale. So when the contest is open, restore() calls reopenEntryTable(), which keeps the current sort or falls back to "順位 ASC". Once this is in place, the callers' before-copies and try/catch blocks can go. confirmDay can also open its unit before the absence questions, so that a No puts the marks back through the same path. The unit's destructor or rollback still needs checking to confirm it calls restore.

Separately, the raw flag arithmetic spreads the phase rules around. Rules validation uses flag < 0 || flag > 10 + kDays. loadEntries uses flag < 3 to spot the placeholder record that ルール決定 writes. reset() zeroes flag and rulesStart by hand. I am routing these through Phase. Phase::isStoredFlag must keep exactly the current range 0..10+kDays. beforeFirstEntry must match flag < 3. Phase::reset must clear both flag and rulesStart.

Tests should pin down several things. A forced StoreError mid-action must leave rules(), daily(), the roster and entries() equal to their values before the action, with no reload. The entry table must still read correctly after a restore. Validation must accept 0 and 10+kDays and reject one past either bound. The placeholder Entry.Dat must still load as empty before the first entry.